Choosing "Updates" in the menu offers and runs the newest update in the profile's "Updates/" folder. The program does not check who may change that file or folder. An update another user could overwrite or swap would then run with this user's rights. The program should not offer such an update and should start nothing. Instead it should show an error that names the file: "Файл обновления <path> может изменить другой пользователь. Обновление не запущено." An update owned by this user, in a folder nobody else may write to, should still be offered as before.

Today `StartUpdate` calls `OpenUpdate`. That opens the path with `O_NOFOLLOW` and refuses a file that has been replaced by a link. `StartUpdate` then does an `fstat`, refuses anything that is not a regular file, makes the open file runnable and starts exactly it. Nothing looks at the owner or the write bits of the file or of the folder it sits in. A file writable by its group, or owned by someone else, goes through. So does a file in an `Updates/` folder its group can write, where the entry could be swapped.

I'll make `OpenUpdate` open the containing folder first, with `O_DIRECTORY`, and `fstat` that handle. It must belong to `geteuid()` and carry neither `S_IWGRP` nor `S_IWOTH`. The update is then opened with `openat` against that folder handle, not by its full path, so the folder I checked is the one the name is resolved in. The regular-file test moves into `OpenUpdate`, next to the same owner and write-bit test on the open file. Re-running `stat` on the path instead would leave a gap between check and use. The chmod-and-start step becomes a small helper that takes the already-checked handle. Both refusals go through one helper so the message text is identical.

The check must not reject what the program stores itself. With a group-sharing umask, updates and data folders could otherwise come out group-writable. So the write path should give executables 0755 whatever the umask or the old file allowed, and make data folders 0700. Separate tests cover those.

The new test writes an update and triggers `ItmUpdates`. It expects the error message with OK and an error icon in three cases: the folder at 0770, the file at 0664, and, only when running as root, the file chowned to 65534. After each case it restores the mode or owner. Then the 0644 file in a 0700 folder must bring back the usual update question. The test answers Cancel, then checks that the window is still visible and the file is still 0644, so a cancel never chmods it. Since the refusal replaces the question, the check has to run before the question is asked. I still need to look at where the menu handler asks it and make sure the check runs before that.